Off macOS, the menu bar cannot be used from the keyboard: Alt with F, K, W or H does nothing, and the File menu has no Quit. Those menus should open by keyboard as in other Linux and Windows applications, in every language including ones whose titles lack those letters. File should end with a Quit entry that closes the window.

Today retranslate() sets plain menu titles with no mnemonic, so Qt has nothing to bind Alt+letter to. Off macOS there is also no application menu to provide Quit. I want each menu to keep a fixed letter (F, K, W, H) whatever the language. A setMenuTitle helper can put an ampersand before that letter when the translated title contains it. When it does not, an '&' in the title cannot help, so I register an Alt+letter QShortcut for that menu. I keep these in altShortcuts_, keyed by menu, so a later retranslation can drop or add one as the title changes. openMenuOf(letter) is the one place that opens a menu for both paths. I also override keyPressEvent, probably so a bare letter works once the style's Alt-key navigation has focused the bar.

The Quit action goes at the end of File, after a separator, only off macOS, and triggers the window's close. Tests need to strip '&' before comparing titles, check File's entries on each platform, and, after switchLocale to a language without the letters, check that Alt+letter still opens the right menu.